When the server passes its connection caps, either the per-address cap or the total cap, it makes room by closing or refusing connections whose reads are still pending. Nothing exercises that path under real load, so we cannot tell whether those late read completions stay harmless. A completion can come from an arriving byte or from the cancellation. A flood from one address, or from several, must not bring the server down. Connections that yield should get a 503. Afterwards the server must still answer a normal request from every address involved.

The server is configured through `AppServerSettings`, which has `maxConnectionsPerAddress`, `maxConnections`, `headerTimeout`, `readTimeout` and `requestTimeout`. Past a cap it evicts connections to let newcomers in. As I understand the policy, it takes idle connections first. Once those are gone, the oldest in-flight requests yield with a 503, provided they are old enough. The risk is in how eviction meets the pending asynchronous read on each evicted socket. That read still completes later, either because a byte arrives or because it is cancelled. If the connection's state has already been freed by then, the completion handler touches freed memory. Existing tests in this file cover lookups and ordinary requests, not this race.

The test has to reproduce the race with real sockets. Reasoning about it in a unit of the eviction code would not show the problem. I am writing a helper, `flood`, that opens many connections from a given source address and mixes three kinds. Some send a head cut off after 20 bytes. Some send a full head with `Content-Length: 100` and only the start of a body. Every sixteenth connection sends nothing and stays idle. This gives the server idle and in-progress connections to choose between. It relies on `RawSocket` accepting a source address so each case can come from distinct loopback addresses. I still need to check that it does and that it reports `connected` honestly. `flood` stops early if a connect fails, and the test asserts the full count came through.

There are two cases. In the first, 2048 connections from one address fill its per-address cap of 2048, with the total cap set higher. In the second, three addresses each open 500 under a total of 1500, with the per-address cap out of reach. I set the header, read and request timeouts to 30 and 40 seconds so timeouts never do the server's work during the run. After filling, the test sleeps 1300 ms so the crowd is old enough to yield. Then it opens `crowd.size() / 16 + 40` newcomers, more than there are idle connections. Each newcomer starts a `GET /health` line, with a 3 ms pause between them so the server sees it as a request on its way before the next one arrives. That forces eviction past the idle connections and into the oldest requests.

The moment that matters is next. The test sends "x" on every crowd socket. Any pending read on an evicted connection then completes with data, or has already completed through cancellation. It then reads each crowd socket without blocking, counts the 503 replies, and requires at least one. Dropping half the crowd afterwards closes many sockets at once and triggers another wave of completions.

To pass, the server must still be alive and must answer a `Ping` call with `Connection: close` from every address in the case. A 200 for each address shows the process survived and that per-address accounting was released properly. If the server code frees connection state before the pending read finishes, that code has to change as well. The likely fix is to keep the state alive until the completion has run.

The flood needs thousands of descriptors on both ends. `RaiseOpenFileLimit(12000)` guards this, and the test skips when the limit cannot be raised rather than failing for an unrelated reason. The sleeps are generous, but the test is still timing-sensitive. That is why it asserts only that some connections yielded, not an exact count.